When the main window is resized while a screen is open, the child screen's layout does not follow. The tab strip should stay in the bottom 26 pixels of the dialog. The grid should fill the height above it and reach the dialog's right edge, and the splitter should span the full dialog height. This has to hold after every resize, not just when the screen first opens.

Right now the existing test expects the splitter height to equal fsdi->nGridBottom + 26. That ties it to cached layout numbers rather than to the real dialog height. When the window is resized, oDlg changes size, but oTab, oGrid and oSplit probably keep their old geometry unless something lays them out again. TFsdi::Activate shows and raises the window and focuses the grid, but it never triggers the main-window resize logic. So the first layout may also be stale. I'm adding a RESIZEWNDMAIN() call in Activate. That way the child is laid out against the real size as soon as it starts, and the first check can compare oSplit->height() with fsdi->height() directly. The resize path itself, running RESIZEWNDMAIN on main-window resize events, still needs a look to confirm it reaches the child controls.

The new test shows oWndMain, opens "Au", and resizes through three sizes, one of them smaller, to catch anything that only grows. It calls processEvents after each resize. For each size it checks that the dialog height is positive, that oTab->y() and oGrid->height() equal h - 26, that the grid's right edge meets oDlg->width(), and that the splitter height is h. It hides the window at the end.